The game-log tests are spread over several small tests that each set up the same fixture and repeat long runs of single-field assertions. The comment list is checked one entry at a time against a hand-kept array whose length is never compared with the real count. Opening the log and storing a comment sit in separate tests even though they exercise the same dialog. I want fewer, denser tests. Each should state in a short comment what it pins down, lose none of the present checks, and report a failure as one readable value. The neighbouring favourites, status-line and statistics tests are being tightened the same way.

Today the comment-list test builds a thirteen-entry `expected` array and loops `i` up to `kCommentCount`, calling `EXPECT_STREQ` on each entry. That has two weaknesses. If `kCommentCount` shrinks, the loop checks fewer entries and still passes. If it grows past thirteen, the loop reads past the array. A failure also shows only the one entry that differs, not the list. I plan to join every `kComments[i]` with a `|` after each and compare the joined string with one literal. That pins the texts, their order and, in effect, their count, and a mismatch prints the whole list.

Next are `OpensOnTheDealInPlayOrElseOnTheFirstLine` and `CommentIsStoredAtOnceAndADoubleClickDealsTheSeed`. Both use the same fixture, whose deal in play is 302, and both drive the same log dialog. I'll fold them into one test that follows a natural session. First it opens the log on the deal in play and checks that line 2 is selected. Then it stores comment 11 and checks that it lands in `block[2]`. Then it puts 200 into that record's comment, as a damaged file would, and checks that `ShowLogRecord` reports 0. After that it deals seed 300, opens the log again and checks three lines with line 2 reading "302". It checks the record view, then selects line 1 and sees "Not completed". Next it replays that seed and checks seed 301, log record 1 and a single history position. Last, it deals 999, which is not logged, and checks that the log falls back to line 0 and `SelectedLogRecord` 0.

Order matters in the merged test, so I have to check that earlier steps can't taint later ones. The damaged comment stays in `block[2]`. The later view assertions read the record for seed 300, which by the line order is probably the first record, and record 1. So the 200 should not leak into the `HighScore * 100 + Comment` check of 1209, but I want to confirm which record the view picks after dealing 300. The replay changes the current deal, but the deal of 999 replaces it before the fallback check, so that step still tests an unlogged seed.

I'm keeping the other assertions, only packing them tighter. Game name and state become one string comparison, "Patience One|Completed", so a failure shows both. I'm keeping `ASSERT_TRUE(CanOpenGameLog(game))` and `ASSERT_EQ` on the line count as hard stops, because `Line(lines, 2)` would be meaningless without them. The gaps test keeps its body and only gets a one-line comment, like the others.

Another approach would be a table of seeds and expected views, but the steps here differ in kind: dealing, selecting, commenting, replaying. A plain sequence reads better than a table with mostly empty columns. Each test gets a short comment above it that states what it pins down, so the shorter bodies stay understandable.

The same style applies to the favourites, status-line and statistics tests. There, split tests are merged, tagged parts are compared as joined strings and row figures are compared as one formatted string. After the rewrite I need to confirm that every assertion in the old log tests still has a counterpart. The first-line fallback, the "Not completed" state, the immediate storage of a comment, the damaged-comment case and the replayed seed with its fresh history must each remain checked.